The tool usually runs as root, yet it writes its working files with plain opens that follow symbolic links. A link left in the working folder under the name of a dump, copy, log or ISP temp file would make a run overwrite another file. Writes and rewrites should refuse to go through links.

In this file, PersonaliseCopy reopens UpdateISPDataFile with fopen in "rb+" mode and patches it in place. ModifyISPFileBypassCSSInfo creates TempISPDataFile with fopen in "w+b". Both follow a symlink sitting at that name, so the bytes land in whatever file the link points to. The same pattern shows up elsewhere: the dump writer, the INI writer, CopyFile's destination, the header refresher, and Display.log in debug_printf. So I want one shared helper in EXCMDFunc rather than an lstat check at each site, because an lstat followed by fopen leaves a window between the check and the open.

OpenFileNoFollow maps each supported mode string to open flags with O_NOFOLLOW and O_CLOEXEC added, then wraps the result with fdopen. An unknown mode gets EINVAL. I swap it in at both call sites here. The existing null checks and messages keep working, because a link now just comes back as a failed open with ELOOP. Reads of the source path stay on fopen. A test should plant a link named like an output file, check that "wb", "a", "r+b" and "w+b" all fail with ELOOP while the target stays unchanged, and check that a plain new file still opens.